With smooth colours on, the choice between the smooth walk and the one-colour walk is made again for every triangle in `rasterizeTriangle`, even for states that have no one-colour walk. That choice should be settled once, when the triangle state is latched. The stored walk should then handle single-colour triangles by itself, so every path that calls it gets the right behaviour.

Today `rasterizeTriangle` checks `ts.walk`. It then also checks `ts.oneColorWalk` and compares the three vertex colours with `sameColors` before it picks between `walkOneColor` and `ts.walk()`. So every fused triangle pays for that test, and the one-colour shortcut exists only at that one call site. If `ts.walk` is called from anywhere else (that still needs a look), the shortcut is probably missed. I want `latchFusedSpans` to decide this instead. When `oneColorWalk` is set, it keeps the original walk in a new `smoothWalk` field and installs `walkByColors` as `ts.walk`. Then `rasterizeTriangle` only calls `ts.walk()`.

`walkByColors` compares the colours itself. If they differ it calls `smoothWalk`. Otherwise it runs the existing one-colour body and restores `smooth`, `flat` and `fusedLoop` afterwards. `smoothWalk` must be cleared in `latchFusedSpans` alongside the other fields. A test should check that fused output matches the stage-by-stage path (`fusedSpansAllowed` 0), both for same-colour and mixed-colour triangles, with and without texturing. It should also check that a state without a one-colour walk keeps its own walk.